When the secure store can't be read, the TLS identity code treats it the same as having no identity. This happens, for example, when the process has run out of file descriptors or something unexpected sits where the certificate file should be. The code then "self-heals" by making a new key and certificate, which quietly replaces the device's TLS identity. A failed certificate write can also lead to the stored key being thrown away. Loading should instead fail with a clear error saying the store couldn't be read, leave the stored items alone, and load the same key once the store works again.

Today the secure store's read hands back an optional byte array. `findPrivateKey` reads the private key item and returns the PEM only if it is present and parses; anything else becomes an empty array. An empty array there means "no usable key". The loading path then probably creates a fresh key and certificate and logs a "self-healing" message. The problem is that a missing optional covers two different situations. One is an item that does not exist. The other is a store that could not answer: `open` fails because descriptors are exhausted, or a directory stands where the certificate file should be. Both collapse into "nothing stored", so a temporary fault turns into a permanent identity change.

The store's read is being reshaped to return a result that carries the bytes in `data` and can say `isNotFound()`. Absence and failure become distinguishable, and TLSIdentity has to use that. I am routing reads through a helper, `readItem`, that returns the data when the item exists or is plainly absent, and throws when the store reports a failure. `findPrivateKey` keeps its contract for the cases it can judge: empty means no usable key. When the store cannot say, it throws instead of returning empty.

For the error, I am adding a `storeUnavailable` kind to TLSIdentityError, carrying the store's message. Its description reads "Couldn't read the TLS identity from the secure store: " followed by that message. I considered reusing the existing lookup-failed kind with a status. That one is phrased around a numeric status, which a file-backed store does not produce; a message string describes the cause better. Callers can then tell "the store is down, try later" apart from a real key or certificate fault.

The write side matters just as much. If the key is found but writing the regenerated certificate fails, the current flow probably treats that as a broken identity and removes the stored items before starting over. The rule I want is that a failed write throws and deletes nothing. The existing key stays, and the next load with a working store rebuilds the certificate from the same key. The DeviceIdentityStore has the same shape and is getting the same treatment in parallel. Its own tests pin down that no writes or removes happen on a read failure, and that saving never deletes first.

Edge cases: the certificate path can exist but be a directory, which has to count as unreadable rather than absent. The legacy "Brimly Device" certificate cleanup must still succeed. Its check changes from "read is falsy" to "read is not found", so a plain missing item stays the normal case. Other tags must still be left alone.

The tests should cover two cases in one loop. The first exhausts descriptors while loading. The second replaces the certificate file with a directory that has content inside. Each time, loading must throw with the `storeUnavailable` kind, the stored private key bytes must be unchanged, and no "self-healing" line may appear in the sync log. After the store is restored, which means releasing descriptors or putting the certificate back, loading must return the original public key, and the key file must still exist. A second test wraps the store in a failing decorator with writes turned off and the certificate removed. Loading must throw with zero removes and the key unchanged. Once writes are re-enabled, loading must produce the original public key. The error-text test gains the new description.